When a model file doesn't fit in the race's memory budget, the model library writes its own ad-hoc wording, not the memory sentence the other libraries use. It also doesn't say what happens to the model. Refusals should read the same across libraries and end by saying the model is left out.

Today the internal header sizes the refusal buffer, kWhySize, at 160 bytes and declares ms3d_read and tds_read for the fuzzers to call directly. The two refusal sites each snprintf their own text. charge_model prints triangles as a long long and MiB as doubles. The 3DS chunk walk prints "its %s need more memory than the race's budget has left". I want both to call memory_refusal with memory_use::model, the bytes asked for, and a shared outcome phrase. That phrase, "the model is left out", lives as one constant here so both readers say exactly the same thing.

The shared sentence is longer than the old text, so the buffer grows to 256, which leaves room for the sentence without a path. The fuzzers should stop naming the format readers and go through model_reader_named and empty_model, so the reader declarations can leave this header. Tests should pin the full log line and check that the format internals are not exported.